The sources do not follow one layout. In this file, the FrameCache code, and in the neighbouring audio, clock and output code, function bodies open their brace on the same line as the signature. Trailing comments are padded out with varying runs of spaces, and constructor initialiser lists wrap at different widths. I want the code brought to one consistent style, with no change in behaviour. That keeps diffs about real changes and stops reviews from stalling on whitespace.

This file defines bytesOf in an anonymous namespace and the FrameCache members capacityFor, insert, evictFarthestFrom, find and clear. Every body opens with a brace on the signature line. The rule I am moving to puts the opening brace of a function definition on a line of its own. It also lets a function whose whole body is one short statement collapse onto a single line when it fits the column limit. capacityFor is the only such case here: it returns int(std::max<int64_t>(1, kBudgetBytes / bytesOf(frame))), so it becomes a one-liner. The others get the brace moved down. Control-flow braces stay where they are, like the while in evictFarthestFrom. The eviction logic, the locking in find and clear, and the clone-on-insert behaviour are not touched.

I am doing this through the formatter configuration and a whole-tree reformat, not by hand in a single file. Otherwise the next automatic run would just undo the work. That is also why the other sources change in the same pass. Trailing comments there get a single space before // or line up with the comments on adjacent lines, an anonymous namespace gets its closing comment, and an empty constructor body defined outside its class gets its own brace lines. Long parameter and initialiser lists get refilled to the wider limit. Nothing about behaviour should change, so no new test is needed. The existing FrameCache tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.